The web page decides with a single rule whether a name on the disk answers to a DOS name: it writes the DOS name in the case of that name and checks whether the result is the name itself. That only works if the case-following function and the case-blind match never disagree, and nothing checks that today. The two are tested apart, so a change to either could quietly break the page. I want the test suite to guarantee that, for every name and DOS name pair the match is tested on, both rules give the same answer.

Today the test of `is_dos_name` keeps its table of cases inside the test body. The table covers exact matches, matches that differ only in the case of ASCII letters, names that are too short or too long, a trailing blank, an underscore in place of the dot, an empty name, and bytes 20h apart that are not letters and must stay apart ("qm{exe" against "QM[EXE", "qm`exe" against "QM@EXE", 0Eh against '.', and E5h against C5h). `name_in_case_of` has its own, separate description: each letter of the DOS name takes the case of the letter at the same position in the found name, or of the nearest letter before it, and upper case when there is none. Nothing ties the two together. The other code now takes both from runtime/dos_names.h and no longer from the posix header, so they are shared rules. The web page leans on the claim that `is_dos_name(name, dos)` holds exactly when `name_in_case_of(name, dos, out)` gives back `name`.

The simplest way to hold the two together is to move the table to file scope as `kMatchCases` and run a second test over the same rows. For each row it asks `name_in_case_of` for the DOS name in that name's case and compares the result with the name. A new table only for the second function would let the two sets of cases drift apart. Reusing the rows turns the test into a check of the equivalence itself, and every case added later covers both rules.

I have walked through the rows to be sure they hold. A short name like "QM.EX" yields "QM.EXE", which is longer, so false. The empty name gets upper case throughout, which is not "", so false. "Qm.eXe" yields "Qm.eXe", one letter at a time, so true. Non-letters are copied from the DOS name unchanged, so "qm{exe" turns into "qm[exe" and C5h stays C5h, and neither equals its name. The output buffer has 16 bytes. The longest DOS name in the table is six bytes plus the terminator, so it fits, but any longer row added later must stay within that room. The buffer starts as "" in each pass.

The test should pin down the biconditional row by row, with the same `SCOPED_TRACE` text as the match test. That way a failure names the pair. The includes of this test probably need a look, so that both functions come from their new shared header.